When a model's stored fit disappears between reading its fingerprint and reading its data, loading fails with a "holds a damaged linear fit" error. A fit that was dropped is not damaged. The loader should report that no fit exists, the same as when the fingerprint is zero.

The loader reads `FitFingerprint()` first and returns nullptr if it is zero. It then checks the `fits_` cache. On a miss it reads `FitData()` in a separate call. Today a missing data value turns into an empty optional fit, and that falls through to the `PgError` with `kPgBadResult` and the message "holds a damaged linear fit". The fingerprint and the data are two separate reads, so a concurrent drop between them produces this false corruption error. The existing comment already covers the refit race, where the newer data serves just as well. It says nothing about the drop race.

I'll return nullptr as soon as `data` is absent, before unpacking. That matches the zero-fingerprint path, and the error stays reserved for data that is present but fails `UnpackFit`. Retrying the reads is not needed, because "no fit" is a valid answer. I'll widen the comment to cover both races. A test should drop the fit after the fingerprint read and expect nullptr, not a throw. A second test should confirm that corrupt bytes still throw.